When a document window is maximized inside the main window, it loses its own caption. The main title bar still reads "Vellumix - Sample", so nothing shows that the document fills the client area. A maximized document's title should appear in brackets, as in "Vellumix - [Sample]", and the brackets should go away when the window is restored.

The Caps/Num/Scroll lock indicators in the status bar also go stale when a lock key is pressed while a dialog has focus. They should follow the keyboard wherever the key is released.

UpdateTitle builds the caption from kAppTitle plus " - " and the active child's windowTitle(). OnActiveChildChanged calls it again only on windowTitleChanged. Maximizing or restoring a child leaves its title unchanged, so nothing triggers an update. I will also connect the child's QMdiSubWindow::windowStateChanged to UpdateTitle, with Qt::UniqueConnection like the existing connections. UpdateTitle will then check child->isMaximized() and wrap the title in brackets. The client area probably has its own handling of the main title while a child is maximized. UpdateTitle runs afterwards and sets the whole caption, so ours wins. I will note that in a comment, since the ordering is easy to break. The test should maximize the active document and expect "Vellumix - [Sample]", then call showNormal and expect "Vellumix - Sample" again.

The indicator problem is in eventFilter. It handles ShortcutOverride and KeyRelease in one branch and gates both on widget->window() == this. That gate is right for UpdateCommandUI, because command state belongs to this window. It is wrong for lock keys: a release inside a modal dialog, such as page setup, is dropped, and the status bar shows the old state after the dialog closes. I will split the two branches. ShortcutOverride keeps the window check. KeyRelease only needs watched->isWidgetType() and IsLockKey before UpdateIndicators runs. The isWidgetType check keeps the filter to widget key events and out of other objects that may see the event.

One release can reach the filter more than once as it propagates, so UpdateIndicators may run several times per key. It only reads the lock state, so repeats should do no harm, but it still needs a look to confirm it is cheap.